The hub's desktop window does not remember its size or position between sessions. Every launch puts it back at the same place, so someone who resized or moved it has to do that again each time. The first launch should open at a comfortable size that fits the screen, never too small to use. After that, the window should reopen at the size and place it had when it was last closed. A test should guard this behaviour.

Today the window probably gets a fixed initial size from the QML or from HubApplication and keeps no record of where the user left it. I need two things. The first is a sensible first-start size, 1440 by 900 clipped to the screen's available geometry and raised to a minimum of 1000 by 700. The second is to persist the geometry when the window closes and restore it on the next open. On a 1280 by 1024 display the first-start rule gives 1280 by 900. Saving the geometry at close time means one write per session instead of one on every resize event. Restoring has to happen before the window is shown, so the user doesn't see it jump.

Edge cases to handle. A saved position could fall off every current screen, for example after a monitor is unplugged, so the restore should probably check the saved rectangle against the available screens and fall back to the default if it doesn't fit. The minimum size may be larger than a tiny screen; the expandedTo ordering accepts that.

The test runs two HubApplication instances one after the other in the same process. That relies on the settings storage the test fixture sets up staying shared between them, which still needs a look. The test first checks the first-start size against the same formula computed from the live screen, so it holds on any test display. It then sets the geometry to 1100 by 760 at an offset from the screen's top-left corner and waits until the window actually reaches that size, since resizing is asynchronous. It closes the window through the event loop so the close-time save runs. Finally it opens a fresh hub and expects exactly that size and position, and it needs QScreen for the screen's available geometry.